Every time the audio stream rests, it is closed (except on JACK), so every wake has to reopen the device, and that is slow even after a brief pause. Short rests should stop the stream and wake quickly. Only a longer rest should give the device and the sound server's client back.

Right now PA_RestStream aborts the stream and then, unless the host is JACK, closes it and nulls FStream. It does that because a stopped stream on ALSA still keeps a sound server's client running. The cost is that every wake has to reopen the stream, which takes longer than a start, even when the rest lasts only a moment. I'll split the work. PA_RestStream only aborts the stream, sets FResting and clears CpuLoad. A new PA_ReleaseRestingStream closes the stream, but only when it is resting, is still open, and is not on JACK, because others may have connected to JACK's ports. Calling it on a running stream, or twice, does nothing.

Timing belongs to the GUI rather than to the IO class, so the control panel gets a single-shot timer. The timer starts when the panel rests the stream and stops on UM_STREAMAWAKE. I still need to check that PA_WakeStream reopens a null FStream, which the old close already depended on. The header comment should explain both steps. The test should run a stopped rest and a released rest in sequence. It should check that the stream stays non-null after a plain rest, that keptOpen holds after a release, that releasing a running stream is harmless, and that two wakes are posted.